Recording a complete query's link history takes too much memory on large sites. Today the recording first copies every row of the query, each URL and anchor, into one in-memory block, then keeps sort indexes and per-URL group lists beside it. Reading the site's stored links also goes through a file map that keeps every page it reads resident. For a site with millions of links the peak is far larger than the job needs. The recording should read the query's rows in bounded batches and use modest memory. What it records must stay the same: new, kept, changed, lost and expired links, counts, and the ascending list of new rows.

Right now `RecordComplete` takes a `SeenLinks`, which is the whole query in one text block. `ByUrl` builds a vector of keyed indexes for every row and sorts it. The key is the eight bytes after the prefix all URLs share, with the full text as tie-break and then the row number. `Groups` marks where each distinct URL starts. `Compare` walks that order beside `SELECT … FROM link_seen … ORDER BY url` and fills three index vectors: added, kept and changed. `WriteChanges` binds each group's first row to the right statement. `RowsOf` expands the added groups back into rows and sorts them. The caller's `CopyLinks` fills the `SeenLinks` from the link table first, so the whole query sits in memory twice before any work starts.

The memory cost comes from that full copy, plus the index vectors. The rest is cheap once the rows are in URL order. The only real requirement is to walk the query's distinct URLs in URL order, twice: once to compare against link_seen and once to write. So I'll have `RecordComplete` take an abstract `LinkRows` that reads rows by index into a `SeenLinks` batch. The table-backed implementation reads slices under the lock and reports when the generation or record count has moved. I'll sort the rows in runs of `kRowsPerRun` (65536), so only one run's texts are in memory while it is sorted. A `UrlOrder` then merges the runs and rereads texts as it goes. I considered keeping the single global sort and storing only the indexes. That still needs every text resident for the comparisons, so it doesn't fix the peak. An external merge of sorted runs does.

Merging means the write pass can't hold group indexes into one flat order, so I'll record one `Change` byte per distinct URL: Added, Kept or Changed. That is smaller than three uint32 vectors, and I'll keep only counts for added and kept. The second pass replays the same merge. Whenever `FirstOfUrl` is true it takes the next recorded change and binds the URL and anchor to `update`, `rewrite` or `insert`. When the bulk `moveOn` path already covered the kept links, it skips them. For added URLs it collects every row of the URL into `newRows`, only when a previous query exists, and sorts them at the end. That makes `RowsOf` and `RunForGroups` unnecessary. The merge has to keep the old tie rule, with equal URLs in row order, so the anchor compared and written is still that of the URL's first row.

The rows may change between passes, so every failure has to abort the transaction. A failed `Read`, meaning the table generation or record count changed, must show up through `order.Failed()`. The write pass finding more distinct URLs than were compared, or fewer, must also fail instead of writing mismatched changes. An empty query gives no runs and no URLs and should still record the query row. `SeenLinks` needs its own `Read` so tests can keep passing a whole query. It has to reject out-of-range rows.

Reading link_seen in key order doesn't need a big page cache or a memory map keeping every visited page resident. I'll turn on a lean-read mode on `JournalDb` for the recording, next to the disabled auto-checkpoint, and restore both in the guard's destructor. `JournalDb` needs that `LeanReads` switch, which still needs writing. The caller's code changes from copying the table to building a `TableLinks`, and the look-up code that copies all URLs should get the same batching treatment.

Tests should check that results match the old behaviour across several runs. That means inputs larger than a run, duplicate URLs spread across runs with differing anchors, new rows listed ascending, lost and expired URLs, and the bulk move-on path against the per-link path. A `LinkRows` whose `Read` starts failing partway through must leave the journal unchanged.